`--info` prints one line of prose per file. Scripts have to scrape that text, and file names with tabs, quotes or bytes that are not UTF-8 make scraping unreliable. Users want `--info --json` to print one valid JSON object per file, with readable and unreadable files told apart. `--json` without `--info` should be refused. When libsoxr is missing, `--info` should say once that it cannot inspect files, instead of calling every file "not readable as sound". The "mix can clip" warning should appear only for a mix that actually runs. A mix refused for a bad input or output should not print it.

Today `PrintInfo` takes only the paths. For each file it either prints the engine's description or prints "path: not readable as sound (problem)", and it sets a failing status for the unreadable ones. Nothing there is meant for a machine. A script has to split the prose, and a name containing a tab, a double quote or a stray 0xFF byte breaks any simple parsing. I want a JSON mode that carries the same fields as named keys: `path`, `container`, `encoding`, `rate`, `channels`, `frames`, `seconds`, `data_offset`, and `chunks` as objects with an id and a byte count. A file that is not sound becomes an object with `path` and `error`.

The hard part is the escaping. Quotes and backslashes need a backslash, and control bytes need \u escapes. A byte that does not start a valid UTF-8 sequence has to become U+FFFD, otherwise the output is not JSON at all. Overlong forms, surrogates and anything past U+10FFFF count as invalid. I will write this as a small `JsonString` helper in the console code and not use a JSON library, because the tool only ever emits strings, numbers and one list of small chunk objects.

For the test, comparing against a hand-written string would only check my own idea of JSON. Instead I feed the output to Python's `json.loads`, which is a parser I did not write. The test prints `repr` of each basename, so the tab shows up as \t, the quote stays a quote, and the 0xFF byte comes back as U+FFFD. The expected output comes from the files the test writes:
- A 24-bit stereo WAV at 48000 Hz with 4800 frames gives 0.1 seconds, data offset 44, and chunks fmt 16 and data 28800.
- The odd-named mono file at 8000 Hz gives a data chunk of 1600 bytes.
- The text file gives an error, and the run still exits with status 1.

`--json` on its own is a usage error with status 2 and the message "--json is for --info".

The missing-library case has a different cause. Without libsoxr, inspecting each path fails and gets reported as if that file were bad. That blames the files and hides the real reason. `PrintInfo` should try `LoadSoundLibraries` once before the loop. If that fails, it complains with "--info cannot inspect files: " followed by what is missing, and returns the failed exit status. The existing slow test, which hides libsoxr in a private mount namespace, then checks two things: that this message appears, and that "not readable as sound" appears nowhere. I will also update its header comment to say so.

The clipping warning is a question of order. A mix can be refused because its output folder does not exist, because an input is absent, or, in batch mode with `--with`, because an input is absent. In none of these cases should "warning" come before the refusal. So the gain check has to run after the inputs and the output have passed their checks.

The test for that sets the levels loud: `--gain-first 0 --gain-second 0`, or `--gain-with 0 --gain-input 0` for the batch case. It runs each of the three refused cases and expects status 2 and no "warning" in the output. It then runs one valid pair and expects "warning: at these levels the mix can clip", which shows that the warning still appears where it belongs.